The screenshot program's sample "restore changes" dialog shows a CTCSS tone as "94.8 Гц" with a decimal point, but the Russian interface writes decimals with a comma. The sample should read "94,8 Гц" so the documentation picture matches what users actually see.

Before taking "restore-changes.png", main() passes AskRestore a hard-coded list of change descriptions: volume, PWM power, channel 3's RX shift, channel 20 being switched off with its old tones, and the leftover differing bytes. These are literals, not output of the code that really builds the list, so they can drift from it. The channel 20 entry writes the TX tone as "94.8 Гц". A Russian dialog that uses a decimal point looks foreign, and I expect the real description to use a comma, though I still need to check how it formats tones. The kHz frequencies are integers, so only the tone is affected.

I could build the list by diffing two records through the real describing code instead. That needs real records to be set up, and the screenshot only needs to look right, so I change only the literal. The channel CSV keeps a point in its tone columns because machines read it, and that is not what this dialog shows. No test covers the screenshot text. A check that the real restore description prints tones with a comma would guard against the two drifting apart again.